Saving a glued interview today writes only the usual results: the word file, the page, the transcript and the part map. People who go on to annotate or publish in other tools want the same timed words and phrases as ELAN (EAF), Praat TextGrid, word-level WebVTT or JSON, and they have to convert by hand. The settings tab should let them tick which of these extra formats are also written on every save, with the choice remembered like the other settings. On the command line the choice is `--also` with eaf, textgrid, vtt-words and json, separated by commas.

The settings panel builds each tab from tabColumns(). Each group there has an object name, an optional title, a fixed height, and a list of setting places. For every place, addControl switches on Setting::Kind. Bool becomes a check box, the number kinds become spin boxes with a label, Choice gives its own control, and Words becomes a line edit. Each of these adds its controls to the group's vertical layout one after another. The new alsoWrite setting has a new kind, Set: several named choices, any number of which may be on, with the value stored as a list of words. The settings model, the option parsing for --also and the saving in GlueJob are handled with it. This panel does not know the kind yet, so the switch needs a case for it.

For a Set I make one check box per choice, with internal names cbAlsoEaf, cbAlsoTextGrid, cbAlsoVttWords and cbAlsoJson. Stacking four boxes vertically would need a tall group, so I put them two to a row in a QGridLayout inside a holder widget. The group then gets a fixed height of 85 in the same column, below the unknown-words group. addControl currently adds every control straight to the group layout. So when a holder exists, I add the holder instead. The individual boxes still go into entry.controls and into tabOrder, so that controlsOf and tab order keep working per box.

Each box's toggled signal rebuilds the whole list from every box's state and commits it. I rebuild the list instead of adding or removing one word. That keeps the stored value in the order of the choices no matter which box was clicked, which matches how the command-line parser orders the words it accepts. The show function does the reverse: it checks each box whose choice word is in the value's string list. I expect checking a box inside show to emit toggled and commit again. That should be harmless only if commit ignores an unchanged value, which needs a look. Otherwise the boxes need their signals blocked while show runs.

The group title is also different. makeGroup takes the title from the first setting's label when none is given. For a Set the label is a heading that belongs to this tab, like "Also write", so it goes through tr(). Other kinds keep using the label as plain Latin-1 text, as they do today. The choice texts on the boxes are translated as well. The code uses the Setting* returned by findSetting without checking it, as the old line did. A missing key would already fail there, so nothing new is guarded.

On edge cases: a Set with an odd number of choices leaves the last grid cell empty, which is fine. An empty value unchecks every box. An unknown word in a stored list is simply ignored by show, because only the known choices are checked against it.

Tests should pin down the following. The four boxes exist under their names and are laid out two per row. Ticking boxes in any order stores the words in choice order. Showing a stored list checks exactly those boxes. The group title is translatable. All four boxes appear in the tab order in sequence.